Our SDL input handler has its key bindings baked in. Throttle and turning are fixed to I, K, J and L, and the light is moved with A, D, W and S. The lag keys (Q, E) and the shadow toggle (M) are always live. The function keys do nothing at all. Different builds of the program are supposed to offer different controls, but today every build gets the same hard-coded set. The handler should instead follow the key layout of the build it runs in, by default the program's own. That way each flavour exposes the movement keys, debug toggles and function keys it is meant to have, and no others.

Right now HandleGameKey switches on fixed SDLK values. Q and E call m_peers.addLag and removeLag without any condition, and M flips m_renderer->m_shadowMode whenever a renderer is present. The default case just breaks, so any key not listed is dropped. HandleHeldKeys polls keystate at fixed indices for faster, slower and the two turns, and MoveLight does the same for the four light directions. Nothing in the class records which build's controls apply, and that is the gap.

I'll have the class hold a pointer to a layout, m_keys, set through SetKeyLayout from an EBuildFlavour, and read every variable binding through it. For the held keys and the light keys, a layout field indexes keystate directly. The Q, E and M cases stay as switch cases, because the keys themselves don't move between flavours; they are only turned on or off, so each one gets a guard on lagAndShadowKeys. For M, the null check on m_renderer must sit alongside that guard. I could have moved every binding into the layout. But the arrows, space and the remaining cases appear to be the same for every flavour, so spreading that change further would add noise without any gain. Function keys go to the default case, behind functionKeys, and are handled by a new HandleFunctionKey. It probably needs ReloadTextures and the new m_showFramerate pointer, with m_ownShowFramerate as the default target, so it works the way m_menuState already does.

m_keys is dereferenced on every key, so the constructor has to set it to the program's own layout. Otherwise the first event reads an uninitialised pointer. That setup, along with the KeyLayoutFor table, still needs checking. A test should confirm that the flavour with lag keys turned off ignores Q, E and M. It should also confirm that remapped throttle and turn keys drive Accelerate and Turn, and that function keys have an effect only when functionKeys is enabled.